When files are restored out of an image, the copies get only the last-write time, and the access time is left as it is on the host. A FAT directory entry also keeps creation and access dates, and its creation time has hundredths. Restored files should carry all the times the file system keeps, so that copies match their originals.

Today the only conversion from a local DOS date and time to a Windows file time sits in DosDateToFileTime, in the image-access code. It takes separate integers, checks each field, builds a std::tm with tm_isdst = -1, runs mktime and passes the result to kwtime::FromUnix with no fraction of a second. FAT's creation time has a hundredths byte, which can go up to 199, and this function cannot carry it. A second copy of the calendar checks for FAT entry times would drift from the first. So I am putting the conversion next to FileTimeToKwDateTime as KwDateTimeToFileTime. It takes KW_DATE and KW_TIME, and it turns hundredths into nanoseconds with hundredths × 10,000,000.

The function keeps the full checks: year above 127, month 0 or 13, day 0, a day past the month's length, 29 February in a year that is not a leap year, hour 24, minute or second above 59, and hundredths above 199. Any of these, or a mktime failure, gives 0, so an empty or bad time comes out as "no time". DosDateToFileTime then only range-checks and fills the structs. The FAT code can build modified, created and accessed times from each entry, and the restore path and the host's futimens call need to take a set of times. Tests should check a creation time with hundredths, 29 February in a leap and a non-leap year, and fields that are zero.